The main window places its caption bar, navigation bar and pages by hand with fixed geometry. When a part changes size because its text, font or look changes, the window's minimum size and layout can fall out of step. Its parts should follow their own size needs automatically. The window should still respect its own minimum size on small screens and stay on the screen when it grows.

Today PlaceChildren computes every rectangle itself. It takes the border when the frame is frameless, puts Caption on top, then body_, and inside body_ the buttonBar_ at barWidth() with PageControl beside it. PlaceChildren runs on resize, on frame relayout and from FitContent. FitContent is wired only to NavigationBar::neededSizeChanged, so a size change anywhere else goes unnoticed. I want Qt layouts to do the placing. A vertical box holds Caption over body_ (body stretch 1), and a horizontal box inside body_ holds buttonBar_ with PageControl stretched. I set SetNoConstraint so UpdateMinimumSize still decides the least size. ApplyFrameBorder sets the frameless border as margins and becomes the frame's relayout hook.

With layouts in place, overriding event() to catch LayoutRequest replaces the single signal connection. There UpdateMinimumSize returns whether the size changed, and only then do I call KeepOnScreen. In the constructor the window is not shown yet, so I invalidate the layout and call FitContent to place everything now. ResizeToDesign should use Caption's sizeHint height, because its geometry is not set yet. Tests should cover the places of the parts before the window first shows, frameless against system frame, and growth after a text-size change.